When a user cancels the calendar wizard during a long personal or public calendar download, the files the download already wrote for that run stay on disk. A later attempt then finds them as if they "already exist". Cancelling should leave nothing behind from that run, so retrying works cleanly.

Both FinishPersonal and FinishPublic hand work to RunLong with a job lambda and a completion lambda. Neither gives RunLong anything to do on cancel. For personal calendars the targets sit in planned entries, each with a Path. For public ones the job pairs carry the path as first. If the user stops the run partway, whatever has been written at those paths remains. Probably RunLong already takes an optional cancel callback, or it has to be given one; I still need to check that. I will pass a third lambda that removes the paths.

Deleting these paths is fine because each was picked as new and unlisted for this call, so anything there now came from this run. I use fs::remove with an error_code so a missing or half-written file does not throw. In FinishPersonal I collect the paths up front because planned is captured by the completion lambda. A test should cancel mid-sync, then check that none of the planned files exist and that a second run shows no "(already exists)" failures.